The general menu has no way to start a mock exam. A teacher who wants to run the timed A-B exam simulation cannot open it before any lesson from the main screen. A dedicated button is needed in the bottom row alongside configuration, print and exit. Esc should return to the menu exactly as it was left.

The menu's picture buttons are the MenuButton enum, with kMenuButtonCount kept at 10 to match. Each button's placement comes from menuButtonRect, and the bottom row holds Configura at x 200, Stampa and ESCI, all 54 high at y 402. I add an Esame entry at the end of the enum, not in the middle. Anything indexed by position, such as the button table and probably arrays sized by kMenuButtonCount, then keeps its order, and the count goes to 11. Its rect is {112, 402, 80, 54}, to the left of Configura. That eats into the space the single-line "Menu generale" title took up to Configura's left edge. So the title painter has to measure from the new button instead and break the text onto two lines so it still fits.

Beyond the rect, the button needs artwork (a stopwatch with "ESAME"), a table entry with a tooltip, a mapping from MenuFunction::Exam, and a click handler that calls examClicked. The exam session's own messages also get a fixed heading with the detail underneath, because a long text fits there better. A walk test should click the button, see "1/30", page to "2/30", then press Esc. It should check that the menu and its group panel are visible again and that no dialog was shown.